The test for a failed phone-book save, where the book's folder cannot be created, expects the reason to be the ENOTDIR text from strerror. That wording is specific to one system. The test should accept whatever words the system actually gives, so that it passes on every platform.

The test renames the book file to "data" and triggers mnuFileSave. It then compares the single shown message with a string whose reason is built from strerror(ENOTDIR). That ties the expectation to one errno and to one C library's wording. On a platform where making the folder fails with a different error, or with differently worded text, the test would fail even though the app behaves correctly. The other tests are moving from strerror to a shared SystemErrorText helper. Here, though, I do not want to name any errno at all.

My plan is to get the reason the same way the app does. The test calls CreateBookDirectory on app.platform.BookDirectory(), asserts that the returned text is not empty, and places it into the expected message. This needs platform/BookLocation.h. The non-empty check matters: if the folder were somehow created, an empty reason would otherwise slip through the comparison. CreateBookDirectory's own text per errno is pinned down by its own tests.